The job preview and the sector rewriter each decide on their own which sectors of an image are audio. The preview copies the rewriter's boundary-passing rule by hand, so the two can drift apart. The preview's audio regions must always match what the rewriter actually shifts.

Today RewriteSectors walks the boundary list as it goes. It passes at most one boundary per sector, takes audio as k being odd, and ends each stretch no later than max(list[k], i + 1). ListAudioRegions repeats that rule as a separate loop, with a comment saying it does what the rewriter does. Nothing ties the two together, so a fix to one would silently break the preview. I want one function, declared beside WorkArea, that turns a BoundaryList and a sector total into ordered [first, end) audio runs. The rewriter then steps through those runs, and the preview just copies them and clips the count to its capacity. I could have the preview simulate the rewriter sector by sector, but precomputing runs makes the rule explicit and lets the rewriter end each stretch at a run edge.

The edge cases to pin down are these. Boundaries that repeat or go backwards are passed one sector after the previous one. A boundary at or past the total stops the walk. The sentinel is never passed. A run left open extends to the end of the image. Preallocation used k as the run identity, so it now needs an equivalent index: 2r for the data before run r and 2r + 1 for run r itself. MAX_AUDIO_REGIONS should follow the new run limit. Tests should check that the run list classifies every sector the way the old per-sector walk did, including those edge cases, and that the preview regions equal the rewriter's runs.